On the balance forms, the totals panel below the grid sets its labels in a fixed layout of its own, so the sums do not line up with the amount columns they add up. When the grid is scrolled or a column is resized, they drift further apart. Each total should sit under its column and follow it, so the form reads like a table with a footer.

Today BalanceTotals builds its own grid layout. "Totales :" goes at column 0, the eight sum labels follow in columns 1 to 8, and the positive and negative ajustes and pagos sit on lines 1 and 2 after their captions. None of this knows about ui::Grid's columns. The new ui::ColumnTotals widget already ties labels to grid columns, following scrolling, resizing and hiding. So I'll add a placeUnder(ui::Grid&) method that drops the panel's layout and hands the existing labels to a ColumnTotals. The labels keep their object names and text.

The three caption labels were created anonymously, so I have to keep them in a captions_ member to reparent them. I'll skip xpe and xs when pendingAndBalance_ is false, because they are never shown. stackBalanceForm calls placeUnder only when both widgets cast to ui::Grid and BalanceTotals. That way callers need no changes. A test should check that each label lands at its column's x position and keeps its name after stacking.